When a building or road order is placed, the preview may be stale. A walker may have stepped onto a footprint tile since the last mouse move, and placing over it then fails a fatal check. Such entries should be skipped and not charged, while the rest of the order is still built and paid for.

Today placeBuildings walks every entry in the phantom list and calls createBuilding. Afterwards it takes list.totalCost() from money_ whole. The list was filled at preview time, and nothing re-checks the footprint when the order is given. If a walker has moved onto a tile since then, creating the building there hits a fatal check. I want a per-entry test right before creation: skip the entry, log it, and add its type's cost to a not-built sum subtracted from the total. The map has isAreaOnMap and canBuildArea, but canBuildArea also brings in terrain and resource rules that preview already settled. So I'll add a plain isAreaFree on RnMap that checks bounds, then isTileFree over the footprint from (x-w+1, y-h+1) to (x, y).

Tests should cover two cases. A single house with a walker on one of its tiles should build nothing, charge nothing, leave the queue empty and log the skip message. A dragged road should leave out only the walker's tile and charge for three segments. MapTest's addWalker helper moves into the shared fixture so BuildTest can use it.